A resizable dialog opened with a size the user chose earlier does not always keep that size. If the work area is too small, the window is fitted to the screen. If the text size now needs a larger minimum, the window grows. In either case, closing the dialog without resizing it overwrites the stored size with the fitted or grown one. The user's size should stay stored until the user actually resizes the dialog.

Today `Open` restores the stored size through `WindowSizeSettingsRestore`. When that succeeds, it calls `AskedSizeIsUsers`, which treats the size asked for last as the user's. `WindowSizeSettingsStore` then stores the size whenever `UserSize` returns one. The window may have been held at its smallest size at this text, or at the work area. So a dialog that was never touched can write back a size the user never chose, and the user's size is lost for a larger screen or smaller text.

I want to hand the native window the exact size the user chose, and then ask whether it is still that stored size. `UserSize` is the whole window in points. So I take the stored pixel width, and the stored height plus the status bar height, divide both by the backing scale, and add `TopSlotsHeight(true)` for the menu bar and toolbar. I pass this to `StoredSizeIsUsers`. Simply dropping the user mark is the wrong fix, because later refitting should still aim at the user's size rather than treat it as the program's.

On store, if `UserSizeIsStored` still holds, meaning the user has not resized the window since, I keep the settings and write no size. This is the same path used when there is no user size at all. The other windows need the same treatment.

A test should open with a stored size that does not fit, quit without resizing, and check that Width and Height are unchanged. It should also check that a real resize is still stored.